Each icon source file in the project tree carries its own copy of the same 32 x 32 drawing scaffolding: the scale-to-entry-size wrapper, the rounded ink pen and the ink colour. The copies can drift apart. The ink colour and the grid helpers should be defined once and shared by every icon file.

The panel-document icon file defines a Draw function type and an icon() helper that wraps a draw callback in an ImageEntry of size 32 x 32. That helper scales the painter by size/32 before drawing. The file also defines inkPen(), a round-cap, round-join pen in kInk, and hard-codes kInk as 0x3a3d42. The control-type icon file has the same code. The graphics-item icon file has nearly the same code, but its inkPen takes an extra colour argument. I'll put one version in a shared IconGrid.h. That header includes ImageCatalog.h and exports kIconInk, so each file's kInk becomes an alias and the other colours stay local.

The shared inkPen probably needs the optional colour parameter with kInk as the default. Then the graphics-item callers that pass a colour still compile, and the single-argument calls elsewhere are unaffected. I still need to check where kIconInk is defined. If it is a namespace-scope const in the header, it has internal linkage, so the local kInk copies initialise safely. A render test that compares a few icons before and after the move should show identical pixels.